When the database refuses to delete a record, for example because a trigger raises for that one row, the dataset must stay as it was. The record should still be among the rows and still be current. The dataset should be back in browse state, and no row should be announced as removed. This has to hold whether the record was being browsed or edited, whether the view is filtered, and whether rows are still left to fetch. A grid that drops a row the server kept misleads the user. The dataset also has to keep working afterwards, so other records can still be deleted.

`deleteRecord` already has a path for failure. It calls `checkCanModify`. If the dataset is in Edit, it first calls `cancel()`, so the delete takes its own lock. Then it calls `recordLockAcquire` and fires `BeforeDelete` inside a try. I am about to make `deleteRecord`, `edit`, `doInsert` and `post` join any open `UnitOfWork`. Because that touches exactly the delete path, I want the refused-delete behaviour pinned down first. Several bookkeeping steps could run before the server says no: announcing the removal, dropping the row from the buffer, or moving the cursor. If any of them does, the view diverges from the database.

To get a refusal, I add a trigger that does `RAISE(ABORT, ...)` for one key only. A busy write holder from the helper process could also make the delete fail. But it blocks every write, and the test needs a second delete on the same dataset to succeed. A trigger keyed on one value gives a precise, repeatable refusal that leaves everything else writable. I compare `CAST(OLD.key AS TEXT)` with the literal so the same trigger text works for both the text key of `CFGJUDGE` and the numeric `ID` of `ROWS`.

The data rows cover different ways the cursor and row bookkeeping can go wrong:
- The first row, with a BEFORE trigger.
- The last row while editing, with an AFTER trigger. There the statement has run and the abort rolls it back. Editing also goes through the early `cancel()`.
- A filtered view on `ACTIVE`, where row indices belong to the filtered list.
- A key in `ROWS` at 50, where rows are probably still unfetched. Any reshuffle there could fetch more rows or land on eof.

Before the delete I record `rowCount` and `currentRow`. Afterwards the test checks:
- The delete throws `EDatabaseError`.
- `rowsAboutToBeRemoved` fired zero times.
- The state is Browse.
- The count and current row are unchanged.
- Both the key field and `value(row, keyOf)` still hold the refused key.
- `eof()` is false.

Then the test moves to a different record, skipping the first one if it happens to be the refused key, and deletes it. That must shrink the count by exactly one. `locate` must still find the refused key, and a scalar query must show the row is still in the table. This catches a dataset left half-broken by the failure, and it catches a refused row that was hidden rather than kept.

Some things still need a look. The `KEEP_ROW` trigger lives for the rest of each data row, so I need to check the fixture's connection and tables are rebuilt per test; they probably are. I also need to confirm that `CFGJUDGE` has an `ACTIVE` column with enough active rows that `k3` remains visible in the filtered case.